A widget package that contains entries named like the installer's own files currently installs anyway. Such files include the catalogue `widgets.xml`, another widget's uninstall record, the catalogue's temporary file in any letter case, or a folder named like the manifest copy `pvmanifest.xml`. The installer quietly leaves those entries out, and the user never learns that the package is wrong.

Such a package should be refused instead. The error should name the offending entry and be marked as a fault of the package, so it is not retried at every start. The install should be whole or nothing, leaving the installation exactly as it was.

Today `ownFilesStay` expects a package carrying `widgets.xml` and `uninstall/other.xml` to install successfully. Afterwards the catalogue holds both the new `clock` widget and the old one, and `other.xml` keeps its `<Uninstall/>` content. So the installer treats entries that collide with its own bookkeeping as something to skip, and reports success. That keeps the installation intact, but it hides the fact that the package is broken or forged. It also means a package that is half-applied from its author's point of view counts as installed.

I want the opposite. If any entry would write one of the installer's own files, the whole package is refused with "The package may not write " followed by the entry as it appears in the archive. The install must leave no trace, so the check has to run over the entry list before anything is extracted, not while extracting. The error also gets the kind `PackageFault`, which the new error-kind setter supports. Probably the install window uses that kind to set a package aside instead of keeping it for the next run, the way a file that is no ZIP already is moved aside. A skip-and-warn variant would be easier, since the code already skips. But it would leave the caller unable to tell a clean install from a doctored one, so I reject it.

The edge cases are about name matching. The catalogue's temporary file must match regardless of letter case, so `WIDGETS.TMP` is caught; the catalogue itself probably needs the same treatment. Uninstall records are matched under their folder path. A folder entry such as `pvmanifest.xml/` is refused just like a file, because creating a folder there would block the installer's own manifest copy just as surely.

Other tests lean on the old leniency. `manifestEntryMarkedAsFolder` builds its "good" package with a `pvmanifest.xml/` folder and asserts nothing of that name appears. That package would now be refused, so the folder and its assertion come out. The `MANIFEST.XML/` folder case stays as it is. In `manifestEntry`, a package missing its manifest can never install, so it should also carry `PackageFault`, and I'll assert that next to the existing message check.

The install window test `failingPackageStays` uses a package with no manifest to show that a failed package stays. Once that failure counts as a package fault, it no longer demonstrates staying. It needs a failure that may pass later, such as a free-space probe reporting less room than the package needs, with the probe reset in cleanup.

The test for the main case should be data-driven. Its rows are the catalogue, another widget's record, the temporary in upper case, and a folder named as the manifest copy. Each row builds a package with a valid manifest and widget files plus the one offending entry, and takes a snapshot before installing. It then asserts that the install fails, checks the exact error text naming the entry and the `PackageFault` kind, and requires that `InstallerFixture::differences` between the before and after snapshots is empty. That last check is the one that proves the refusal is all-or-nothing rather than a partial write that gets rolled back imperfectly.